When several screenshots taken while scrolling through one long page are merged into a sheet, every repeated toolbar, status bar and overlapping stretch of content shows up again in each picture. Each one is also framed and captioned on its own, with gaps between them. The result reads as a stack of fragments rather than the single page the user scrolled through. An option is wanted that merges such a run of screenshots as one continuous picture. Repeated parts and overlaps should appear only once, with one frame around the run and one caption. Pictures that don't continue each other should merge exactly as they do now.

Right now the header's merge parameters carry frame, radius and caption settings, but nothing about stitching. `planSheet` takes sizes, captions and edits and treats every picture as a separate box. It uses each picture's edited size, frames it with `layout.frame` pixels, puts a gap beside its neighbour and gives it its own caption. `SheetPlan` records the frame colour but not the frame width. The renderer reads each picture's own `place` as what the frame surrounds. So there is no way to say that picture n+1 continues picture n.

The overlap search needs pixels, and `planSheet` only sees sizes, so I'll keep the search separate. The composer runs `findSheetStitches` over the edited bitmaps and hands the result to `planSheet` as an optional pointer. That keeps the planner pure and keeps existing callers unchanged. The kept range of lines for each picture is really just one more crop after the user's edits. Folding it into the picture's `PictureEdits` crop means the drawing path needs no new cutting logic. I'll skip a kept range that is whole, empty, or out of bounds. I'll add `stitch` to `MergeParams`, filled from settings, and a `stitched` flag on `PlannedPicture` meaning "continues the one before, seam along its first row or column". `SheetPlan` gets the frame width, so the renderer can frame a chain from its first member's box inset by `frame`. The plan also keeps the stitches for reporting.

Edge cases: a chain must never cross from one line to the next when `perLine` is set, so an index at the start of a line never joins. If the stitch vectors don't match the picture count, I ignore them. If making an edited copy runs out of memory, that picture passes a null pointer and is joined whole. Within a chain only the first member gets the leading frame and only the last gets the trailing frame and, in a column, the caption band. No gap goes between members. The caption text comes from the first member and is placed below or over the last.

Tests should pin down several things. A stacked chain gets one frame and no inner gaps. Kept ranges become crops on top of existing crops. Invalid ranges leave a picture as it was. A chain breaks at a `perLine` boundary. The caption appears once, with the first picture's text. Without stitches, the layout is unchanged.